The vocabulary text that sets up a device for a scenario can describe keys, marked keys, links, pages and counters, but not stored icon sequences or the key layout. So nothing that depends on entering icon sequences can be set up: which layout key shows which icon, what a key holds, its label, or whether it is hidden. I want the same text to describe those too. That means stored sequences with a message and the usual key options, and layout keys that show their own code or a chosen icon, optionally with contents, label, icon name or hidden. Then icon-sequence behaviour can be exercised end to end.

Today load_vocab reads the text one command at a time. It stores keys, marks keys hidden, writes links into DB_AREA_SPELL as the icon bytes of a partial sequence pointing at an activity, and sets counters. Nothing reaches DB_AREA_SEMACODE, where complete icon sequences live, and nothing touches dev.files->keys. A scenario that types icons therefore finds an empty layout and no stored sequences. I need two kinds of setup: database entries for sequences, and edits to the in-memory key layout.

For "sequence" I read numbers until the lexer sees a quote. Each number becomes one icon byte. Then comes the quoted message, then the same key options that keys already use through key_options: icon name, label, flag and colour. All of it goes to DbAdd on the semacode area. If the text ends before a quote, or a token is not a number, I report the expected form. If DbAdd fails, the error includes its return code so a bad fixture is easy to diagnose.

For the layout, a position is the layout code: row in the high nibble, column in the low one. I check it against rows() and cols() and refuse negatives, so a typo gives "no such key position" rather than writing out of range. "icons" is the common case: each listed key shows its own code as its icon and has no contents. "layout" sets one key's icon, takes optional quoted contents, and then accepts "hidden", "label" and "icon" words. Any other word is an error. After editing CKey fields, the layout's map from icon code to position is stale. Rather than write a second way to rebuild it, I re-read the layout's own file_text through SettingsReader, the same path a real load takes. That keeps the map and the keys consistent by construction.

This also shows that the present helper key_layout_record mixes two lookups. It treats its argument as an icon code, maps it to a position, and returns that key. Callers that already hold a position, such as read_key, write_key and the icon-key branch of cut_key, need the key at that position directly. The sequence-name listing in cut_key really does want the icon map. So I split the helper into key_at_position and key_of_icon and use each where it fits. The layout_key hook should then probably say that a key with the mark icon (the 255 "none" code) and empty contents has nothing to offer. I move the hook setup into install_layout_hooks so it can be installed again. Elsewhere, enter_sequence should accept PC keys so Enter and Esc work as OK and Cancel. output_message should restore every per-selection switch through reset_switches rather than just speech and text. Those calls still need a check against their callers.

Tests should pin down several things. A stored sequence must be found when its icons are entered, with its message and flag. After "icons" or "layout", key_of_icon must resolve the chosen icon to that position, which proves the map rebuild works. A hidden key must report hidden, and label and contents must come through the hook. An out-of-range position and an unknown layout option must both fail to load with their messages.